Saving an order can put a fractional value into the amount, the discount or a line subtotal. Those are whole-yen figures kept in whole-number columns. The database then either rounds the value quietly or refuses it with an unclear error. The save should reject fractions up front with the usual number message and store nothing. The tax rate and the line quantity can still take fractions.

Right now save_order runs every numeric field through plain_number. That accepts any plain number, fractions included. It checks all the numbers before the first statement, so a refusal leaves nothing stored, and that guarantee has to stay. The problem is that amount, discount and subtotal are yen in whole-number columns. A value like 1000.5 gets through the check, and after that what happens depends on the backend. I want a whole_number check that rejects a fraction the same way plain_number rejects text: it returns an empty optional, which leads to kNumberMessage.

I'm applying it only to amount, discount and subtotal. Amount and discount keep the "0" default for an empty box, and subtotal keeps having no default. tax_rate and quantity stay on plain_number, since a fraction is fine there. I'll add a comment saying why. The cost save and the activity Amount boxes need the same switch. A test should show that a fractional amount is refused and that no row was written.